The rule that refuses a second concurrent call can lock a process out of the library for good. If a host's track buffer is too short and the copy faults, and the host recovers from the fault with its own handler, every later call is refused as if a call were still under way. A child forked while a call is waiting is likewise refused from its first call. CardCancel also has a timing gap: a request made just after a card call starts, before its wait begins, is thrown away as a stale one instead of ending the wait. The mark of a call under way must never outlive its call or cross a fork. A cancel made at any point during a call must end that call's wait.

Today the library keeps two interlocked LONGs. s_cancelRequested holds a pending CardCancel request. s_callUnderWay is set to 1 for as long as a call runs, so a second call from another thread is refused at once. The wait's first Escape probe discards any request already pending, since it treats it as one made while nothing waited. That is how an early Escape press is treated too.

The refusal flag has two ways to stay stuck. A call that copies a track into the host's buffer can fault mid-copy. If the host catches SIGSEGV and jumps back out, the call never reaches the point where it clears s_callUnderWay, so every later call is refused. A fork taken while a call waits copies the flag into the child as 1, and the child has no call of its own to clear it. The discard has its own problem. "Pending at the first probe" is not the same as "made before the call". A CardCancel that lands between the call's start and that probe belongs to the call, yet it gets dropped.

So I'm replacing the bare s_callUnderWay flag. The guard against concurrent calls has to stay, but its mark must be something a stale copy cannot pass for live. After a non-local exit, or in a forked child, a leftover mark should read as "none" rather than "busy". The exact representation still needs working out against the Linux and Windows builds. Clearing the flag from a fork handler would help the child, but it does nothing for the fault case, so it is not enough on its own. For cancellation, a stale request should be forgotten when the call starts, not at its first probe. Anything that arrives after that point then counts, including a request made during the first probe itself. The comments on s_cancelRequested and on CARD_CANCELLED, and the CardCancel description in the header, need rewording to say "during the call" rather than "while the call waited". The IsReadError note should say its short wait is not cancellable.

For the tests, the fixture first needs a way to act at the Nth call of a simulated system function. I plan to add sim::OnCall, backed by hooks that Called runs as it counts calls. With it, one table case can issue CardCancel at the first GetAsyncKeyState while a read is scripted to never complete. The expected result is CARD_CANCELLED after only the read and a reset are sent.

Two more fixture tests cover the mark. In the first, the fixture maps two pages and makes the second PROT_NONE. It then reads track 1 into a pointer two bytes before the protected page, so the answered track overruns it. A SIGSEGV handler siglongjmps out, the old handler is restored, and CardReset must return CARD_OK. In the second, a scripted action at 100 ms into a never-ending read forks. The child's CardReset must succeed and the child must exit 0. The parent then cancels, and its own read must still end CARD_CANCELLED, so the live call is unaffected.